xmplay has no way to change how a module sounds. Many XM modules are panned hard left and right, which is tiring on headphones, and some renders come out too quiet or too loud. Users want a `--stereo PERCENT` option for stereo separation (0 for mono, 100 as mixed, the default), a `--mono` shorthand for `--stereo 0`, and a `--gain DB` option to raise or lower the volume. Values out of range or badly typed should be rejected with a clear message. The help text should also describe FLAC output and what `--info` now prints.

Today the options file validates one floating-point argument, the `--time` value, in ParseSeconds. It runs std::from_chars over the whole text and requires every character to be consumed. It uses std::isfinite to reject NaN and infinities, then requires the value to be above 0.0 and at most MaxSeconds. The two new options, stereo separation and gain, need the same whole-text number parsing with different bounds. I don't want three copies of that check, so I'm pulling it into a ParseNumber(text, low, high) that accepts a value in the closed range [low, high].

Inside ParseNumber I write the bounds as !(value >= low) || !(value <= high) rather than the direct comparisons. Any comparison with NaN is false, so "nan" fails without a separate isfinite call. Infinities fall outside any finite bounds. That makes <cmath> unnecessary here. ParseSeconds then calls ParseNumber(text, 0.0, MaxSeconds) and still rejects exactly zero, because a zero-length limit makes no sense. Comparing the optional to 0.0 is false when it is empty, so a parse failure still passes through as nullopt. The `--time` behaviour stays the same: greater than zero, at most a day.

For the new options I'm adding StereoOption, GainOption and MonoOption after LoopOption in the LongOnly enum. They are long-only because the short letters are better kept free. `--stereo` and `--gain` take required arguments, and `--mono` takes none. Apply's switch is already long, so I'm sending all three to a small ApplyMixOption that returns an error message or nullopt. `--mono` sets stereoPercent to 0. `--stereo` accepts 0 to 100. `--gain` accepts MinGainDb (-60) to MaxGainDb (24): below -60 the sound is effectively gone, and above 24 it is mostly clipping. The messages name the bad value through Quoted and give the valid range. The Options struct stores the values in user units, stereoPercent defaulting to 100 and gainDb to 0. The main program then turns them into a 0..1 separation factor and a linear factor of 10^(dB/20) for the player. Because options apply in order, the last of `--mono` and `--stereo` wins.

The LongOptions table is getting long, so I'm putting one entry per line to keep it readable. The usage text needs entries for the three options, including a note that gain beyond full scale is clipped. It also has to catch up with the rest of this work. `-o` now accepts FILE.flac, with the note that FLAC is not in the Windows build. The general description says "files" instead of "WAV files". `--info` now lists the module's contents, its length, the tracker that wrote it, and its instrument and sample names.

Edge cases I care about:
- Both ends of each range must be accepted: `--stereo 0`, `--stereo 100`, `--gain -60` and `--gain 24`.
- Just-outside values must be rejected: -1, 100.1, -61 and 25.
- "nan" must be rejected.
- Trailing units such as "6dB" must fail, because from_chars stops before the letters.
- Fractional gain such as -1.5 must work.
- `--mono=1` must give the existing unknown-option error, since the option takes no argument.

The tests should pin down:
- the defaults of 100 and 0;
- that `--mono` sets 0;
- that `--mono --stereo=40` gives 40;
- each range endpoint and the fractional gain;
- the exact message prefixes, such as "bad stereo separation '-1'" and "bad gain '6dB'", in the existing MistakesAreNamed table.

The existing `--time` cases should keep passing unchanged, which confirms that moving the parsing into ParseNumber did not change that option.